API workers that run on their own threads report finished HTTP requests through the monitor log front end. That call currently changes the logger's batch from the wrong thread. Any thread should be able to hand over an HTTP record safely, and the record should still land in the batch.

Today CMonitorLogApi::addHttpLog forwards the record straight to m_logger->addHttpLog. The header says the front end is GUI-thread only, but an API worker finishing a request on its own QThread calls in anyway. That touches the logger's batch state from a foreign thread. The logger is a QObject whose state belongs to its own thread. So when the caller's thread differs from m_logger->thread(), I want to queue the call onto that thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the record and the logger pointer. Callers on the logger's own thread keep the direct call. A blocking queued call would risk deadlock if the logger's thread waits on the worker, so I post and return.

The header comment needs to say addHttpLog is the exception to the GUI-only rule. A test should start a QThread that calls addHttpLog. It should check that the batch count is unchanged once the worker has finished, then wait for the count to rise by one on the logger's thread.